The walkthrough test that checks window placement and label-to-combo-box wording is harder to read than it needs to be. It wraps plain string literals in explicit string constructions, and a comment about ordering sits next to the array rather than the loop it explains. I want these checks to read plainly, with the same test behaviour, so future edits to the test are easier.

In the walk lambda, each widget adds either a null QString() or "title outside" to misfits. In the modal check, each label's buddy objectName is compared against QLatin1String(boxes[i]). Both wrappers are noise. The other arm of that ternary already returns a plain "", and QString converts a const char* in both places. I'll use "" in the misfit ternary and compare objectName() == boxes[i] directly. This relies on implicit ASCII conversion being allowed in this test target, which the existing "" arm already assumes. The box names are plain ASCII, so the comparison result does not change.

The one edge case is that "" yields an empty QString, not a null one. For says this does not matter: removeAll(QString()) uses QString equality, which treats null and empty as equal, so the empty entries are still dropped. For misfits I still need to check how the entries are filtered or compared later, to be sure nothing tests isNull(). I'll also move the "other mode last" note onto the loop comment, since it explains why modeBox appears twice and why the mode index is set with i / 3. The test should keep passing unchanged: same misfit reports, same label wording, same order.